Several tests work out their expected values with the same helpers the code under test uses. The tone-sequence text tests get expected units from the Hz-to-units conversion, and the control dialog layout test gets expected pixels from the dialog-unit calculation. If either helper were wrong, the code and the test would agree and the tests would still pass. The tests should instead check fixed, independently known numbers, so that a broken conversion actually makes them fail.

Right now `TokensFollowTheDecimalRule` and `SixteenPairsAreStoredAndTheRestCounted` compare `entries[...].units` against `hzToUnits(800, clock8)`, `hzToUnits(1200, clock8)` and `hzToUnits(650, clock8)`. The parser probably goes through that same conversion, so these checks only show that parsing calls it. They say nothing about whether 800 Hz becomes the right unit count at this clock. I'll write the expected values as literals, 6692, 10039 and 5438, each with a comment giving its frequency. These numbers also fix the rounding. 10039 is not exactly 1.5 × 6692, so any change in how the conversion rounds will now show up. With the helper no longer used here, the `unit_conversions.h` include goes. The literals hold only for `clock8`, which is fine because every case in this file uses it.

The layout test in the dialog tests has the same flaw. It rebuilds pixel sizes from `dialogBaseUnits(dialogFont())`, so I'll change it the same way, to exact pixel sizes and rects with the dialog-unit figures kept in comments. Those pixels depend on the font, so the test first asserts that the dialog font resolves to DejaVu Sans and gives a clear message if not. That way a machine with a different font fails on an obvious cause rather than on mismatched rectangles. The duration checks and the 16-pair round trip through `formatToneSequenceText` stay as they are.